Two of the password generators in the test data, the one that makes words plus a number and the one that makes words alone, each carry their own copy of the mark-choosing and joining logic. They should share one way of joining words, and a given seed should always draw its random values in a fixed order, so the generated text does not depend on the compiler.

Right now `madePassword` and `wordsPassword` both pick a mark: one time in four `pick(r, 4) == 0` gives an empty mark, otherwise they draw a character from the marks string. Each then builds its result in one long `+` expression that calls `oneOf`, and in `madePassword` also `pick`, on the same `Random`. The language does not fix the order in which the operands of such a chain are evaluated. So which word comes from which draw, and where the number falls in the sequence, can differ between compilers for the same seed. I want one helper that takes the final piece and the marks, picks the mark and draws the first word into a named local before the second, and joins them. Each caller then works out its own last piece first: the number for `madePassword`, a third word for `wordsPassword`. That fixes the whole order of draws.

This moves the number and the last word ahead of the mark in the random sequence, so a given seed now yields different strings than before. Any test that expects exact generated text probably needs a look. The shapes stay the same: two words, one mark or none used in both places, then a number from 10 up or a word. A test should check that one seed always gives identical output, and check those shapes.